The group time editor always shows its date and time as "yyyy-MM-dd HH:mm:ss", whatever the user's locale. Every other date-time in the program follows the locale's order. A US or German user therefore sees one layout in the editor and another everywhere else. The editor should use the locale's order and keep a four-digit year. Typing a short year must still work in every locale: it is read from 1950 on, and Feb 29 falls back to Feb 28 when the year needs it. This must hold however the year section is left.

The editor now sets a fixed display format, `kFormat`, in the form "yyyy-MM-dd HH:mm:ss". `typedShortYear` matches the line edit text against a hard-coded regular expression built for that layout. Its two tests assume that layout too. The year test leaves the section in several ways: Tab, Return, focus out, doing nothing, and a "separator" case that presses '-'. Both tests build the editor under whatever the default locale is. So they check only the ISO layout, and only because the layout never changes.

I am making the editor's format come from the locale. It will use the locale's short date with the year widened to "yyyy", then the long time without a zone. This matches how the shared date-time text helpers will lay out dates elsewhere. The year is then no longer always first, and the character after it is no longer always '-'. The fixed regex in `typedShortYear` has to become a pattern built from the display format, with the year as its one capture. That happens on the editor side. The tests must follow the same change, or they keep proving only the old layout.

The "separator" case is the one that breaks first. In a US-style "M/d/yyyy h:mm:ss AP" the year is followed by a space, not '-'. Pressing '-' there would test nothing meaningful, or would be rejected. I could hard-code a separator per locale in the test, but that just copies locale data that Qt owns. Instead I read `displayFormat()` from the editor and take the character right after "yyyy". If the year ends the format, there is no such character. In that case I fall back to '-', which at worst behaves like any other key that ends the section. I send it with `keyClicks` on a one-character string so that a non-Latin-1 character still goes through.

To cover several layouts I loop over a fixed set of locales: US English, German, Chinese (China), and C. These probably give the year in the middle, the year last before the time, and the year first, plus the plain fallback. The editor reads `locale()` when it is constructed. So for each locale I call `QLocale::setDefault` before creating the window and the editor, and I build them fresh inside the loop. The previous default is saved first and restored after the loop, so later tests see the locale they expect. The failures use `EXPECT_EQ`, not `ASSERT`, so a failure does not skip the restore. The trace names the locale, the typed year, and how the section was left, so a failure points at one combination.

The second test, with a two-digit year on Feb 29, gets the same loop. The clamping from 2024-02-29 to 1999-02-28 replaces the year inside the shown text. That now depends on where the capture sits, so it must hold in each layout and not only when the year leads.

What the tests should pin down: in every listed locale, and with every way of leaving the section, a typed short year gives the full year from 1950 on, with the day, month, and time of `kShown` unchanged. A "99" typed over Feb 29, 2024 gives Feb 28, 1999 at 08:00. The separator case should use the real character from the locale's format, so it checks the path where the user types the next literal rather than a key that merely happens to end the section.